The main form reaches straight into the document's insides: it flips the forwarding and console flags itself, stops and queries the serial device object directly, and hands the document's own UDP port back to it when asking it to open the network port. The command-line bridge and the tests do the same. Any change to how the document keeps that state therefore breaks callers all over. The document should be the only owner of its device, socket, console and flags. Everyone else should ask it to act and read its state through it, with today's behaviour kept as it is.

Right now CQuillonView treats CQuillonDoc as a bag of public fields. OnSendData stores 1 or 0 into the atomic m_bForwarding. OnInitialUpdate picks the button caption by comparing m_bForwarding.load() to 0. OnCommandSettings stores 1 into m_bCommandOpen and builds the CCommandDlg from m_commandDialog. OnConnectSerial checks m_device.IsRunning() == 1 and calls m_device.Stop(nullptr) before OpenSerial, and on failure reads m_device.GetOpenErrorCause(). BuildStatistics asks m_device for the lost state and the driver error counts. OnStartPort calls doc->OpenNetPort(doc->m_udp, nullptr), which passes the document its own socket.

All of this works because those members are public. The cost is that the view, the bridge and several test files are all written against the document's layout. They know the flags are atomic ints, that the device is a member object, and which object the socket is. The OpenNetPort call shows the problem best: a parameter that every caller fills with the same member of the callee is not really a choice.

I want the document to offer calls named for what callers mean. For the flags that is StartForwarding, StopForwarding, IsForwarding, SetCommandOpen and IsCommandOpen. For the device it is StopDevice, GetOpenErrorCause, GetOpenError, GetPortLostState, GetDriverErrorCounts, SetPortStateListener and IsSerialOpen. OpenNetPort takes no arguments. GetCommandConsole, GetUdpPort, GetDevice and GetConfigDir cover the places that really need the object. I could instead hand out the device itself everywhere and let callers keep calling its methods. That would only move the coupling and leave the layout exposed. Small intent-named calls let the flags turn into bool on the outside while the storage stays whatever the worker thread needs.

Behaviour has to carry over exactly. StopDevice should keep the old guard and stop the device only when it is running, as the view did before calling OpenSerial. The forwarding reads become booleans, so a stored value other than 0 or 1 must still count as on, as `!= 0` did. GetDriverErrorCounts must return the device's own result unchanged. The view compares it to 1 and the bridge compares it to 0, and I won't change either comparison. The no-argument OpenNetPort must open the document's own UDP port and report failures through the message handler just as before, because the bridge captures that text with SetMessageBoxHandler. The comment in OnCommandSettings says the console clears the open flag itself. The console code probably writes m_bCommandOpen directly, so it needs a look to see whether it should use the new setter or stay a friend.

Beyond the view, the bridge has to move to the same calls: CheckDriverLoss, OpenSerialPort, StartNetworkPort, RunBridge's listener setup and the switch that turns forwarding on. The document tests, the command-console tests and the shell tests all touch the fields too. Once nothing outside needs them, the members can become private. Some callers probably still remain and need hunting down, since the compiler will show them.

The tests should pin down several things. A freshly constructed document has forwarding off and the console closed. The console is wired to the document's own device and to the document. The config directory is the expected one. Turning forwarding off and on keeps the same partial frame. Every way of closing the console clears the flag. Ctrl+N turns forwarding off while the serial port stays open, now checked through IsSerialOpen rather than IsRunning() == 1. The socket test should still find the bound port on all interfaces through GetUdpPort.